The campaign map never says what a planet is. Players see planets, a selection ring and a "closed level" hint, but not the level's number, name or description. The wanted behaviour: the open planet under the pointer, or else the selected one, is labelled "N. Name" just to the right of the planet, clear of the ring. Its description appears below the planets, wrapped at word breaks to fit its width. Only one title shows at a time, and all of this text must be legible on the back buffer. While the pointer rests on an open planet, the closed-level hint steps aside but keeps its countdown, and it comes back when the pointer leaves.

Today the map tests cover picking and the closed-level hint. Pointing at a closed planet shows the hint and sets `gMapHint.timer` to 299, and a click does not change `selected`. Nothing on the map draws a level's title or text. The node screen is getting level titles loaded on display, a remembered described level, and per-planet screen places (x, y, a radius of `40 * k`, and an in-view flag) so the label can sit beside the planet. The tests need to state that behaviour before I rely on it.

To check drawn text I use the `InkRecorder` from the shared test support. It records runs and where their ink lands, which lets me ask whether a string was drawn, list the words, and check legibility against the shown frame. The hiscore, help and ending tests are gaining the same checks and the same small helper that copies the back buffer row by row into a vector. I keep a local copy of that helper here rather than pushing it into the fixture for now.

The first test starts a new game and waits 31 frames so the planets have finished appearing. It then checks a few things. With the pointer in empty space at (600, 100), the selected level 0 is titled "1. " plus its name. Level 1's title is absent. The description's opening words, up to the first blank at or after position 12, appear somewhere in the drawn text. To pin the placement, every ink piece of the "1." run must start more than 20 pixels right of the planet's centre from `NodeAt`, which keeps the label off the selection ring. Pointing at level 1 must switch to "2. …" and drop the first title, so there is one title at a time. Both frames must pass `ExpectReadable`.

Wrapping is the piece with the most edge cases, so it gets a direct test of `WrapText8` with FontB at size 13. It must break at blanks so each line measures within the width. If the width is exactly "one two three four", that is the first line and the second starts with "five". Text that does not fit into the given number of lines is dropped. A single word wider than the width gets a line of its own instead of looping or splitting: "Supercalifragilistic a" at width 20 gives two lines. A string of blanks alone produces zero lines. Because each line buffer holds 256 chars, a 400-character word must be cut into a 255-character piece and a 145-character piece rather than overflowing the buffer.

The hint interaction needs care. Over the closed planet 2, the hint shows and the selected level's title still shows, since a closed level has no title of its own. Moving onto the open planet 1 while the timer runs must hide the hint and show the "Level" string with "2. …". It must not reset or freeze the countdown: after one frame the timer is still above 200. Moving back into empty space brings the hint back until its time is up. Simply clearing the timer on hover would lose the hint, so the drawing has to yield while the timer keeps counting.

Together these tests pin down the content, the placement to the right of the ring, one title at a time, legibility, the wrap rules including the buffer-length cut, and the hint's yield-and-return. That is enough to change the drawing later without breaking the behaviour.